The swizzle getters and setters on the vector types copy components one scalar at a time. When the scalar type is long double (x87 80-bit stored in 16-byte slots), each copy goes through FPU loads and stores, which is slow. These copies should be cheaper while keeping every component value bit-exact.

Right now get_swizzle fills each result component by assigning either source->c[letter], Scalar(0) or Scalar(1), picked by comparing the letter with Source::size. set_swizzle assigns target->c[word.letters[k]] = source->c[k] in a loop. For an extended-precision Scalar, the compiler turns each assignment into an x87 load and store pair. That costs more than moving the bytes, and nothing here needs arithmetic. Copying is all that is wanted.

I'll switch both paths to std::memcpy of sizeof(Scalar) bytes. The copy stays exact because the whole slot is moved, padding included, so no value gets converted. For the zero and one fill letters I need addressable sources, so I'll add function-local static constexpr zero and one and select a pointer with the same three-way comparison as now. Setters copy sizeof(source->c[k]). The code probably needs <cstring> included. Tests should check that swizzles with 0/1 fill letters give exact values, that repeated and permuted letters read and write correctly, and that long double values with full precision survive unchanged.